Tests that open every window, such as the first-paint check and the value-box check, each repeat the same setup: a temporary data directory, a scripted seam, a registry with every window registered. Setting up a program with all its windows should be written once and shared, so the tests cannot drift apart.

Today the first-paint test builds its own world. It makes a QTemporaryDir and asserts that it is valid, points XDG_DATA_HOME at a "data" folder inside it, turns off quit-on-last-window-closed, creates a ScriptedSeam, builds a Registry on it and calls registerAllWindows. The value-box test has the same seven lines. Any new test over all windows would copy them again, and a fix to one copy (another environment variable, say) would not reach the others. So I will move that setup into a shared test helper, an AllWindows object declared in a header under app/tests. It owns the directory, the seam and the registry, and each test just constructs one.

I keep the directory a public member so that each test still asserts on its validity itself. I also bind a local Registry& to program.registry so the rest of each test body stays unchanged. The members have to be declared in order (directory, then seam, then registry) so the environment is set before anything reads it and the registry outlives nothing it depends on. The QFile, QTemporaryDir and direct app, seam and registry includes go away from both tests. Both tests should behave exactly as before, with no new assertion needed.